Which lines an archive prints, and which file operations the tests make fail, are chosen by process-wide switches today. Each test has to flip them on and put them back, and a test that forgets, or fails halfway, changes what every later test sees. Two archives or extractions can never use different settings side by side. Each archive object and each unpackTukFiles call should instead carry its own message selection and fault plan, given by the caller. The extraction tests should read the same with that in place and no longer depend on global state.

Right now the extraction fixture calls SelectMessageSet(MessageSet::WithUnpack) in SetUp and SelectMessageSet(MessageSet::Common) in TearDown. Every test body builds a test::MessageCapture and relies on that global selection to decide what lands in it. The failed-write test drives platform::faults::Reset and platform::faults::FailAt on a process-wide plan, and it has to remember to reset again at the end. unpackTukFiles takes only the pattern, a second argument and the output path, so it can only use whatever set is globally active. The same pattern repeats in the load-index, fault and durability tests.

The root issue is that output and fault injection are ambient state, not properties of the thing doing the work. I am moving both into a context the archive owns. The MessageCapture can hand out a message sink for a given set, or a whole context for a set plus an optional fault plan. A TukFile can be built with that context or have its context fields assigned afterwards. I could keep the globals and wrap them in a scoped guard, which is the obvious fix the existing SetUp/TearDown shape suggests. But that only hides the save and restore, and it still rules out two archives with different settings in one process. Threading a context through is the real fix.

In this file, most tests construct the archive through Load before a capture exists, so the simplest shape is a small static helper on the fixture, Into, that points archive.context.messages at capture.messages(MessageSet::WithUnpack). Each test then calls it right after making its capture. The test that builds a second archive called gone needs its own call with its own capture. For faults, the failed-write test creates a local platform::FaultPlan, sets archive.context.faults to it, and calls Reset and FailAt on the plan itself. The trailing global reset then disappears because the plan dies with the test. The Op enum stays in platform::faults.

unpackTukFiles gains a context argument, and the pattern test passes capture.context(MessageSet::WithUnpack) each time. One visible consequence: the message set is no longer known when a TukFile is constructed through the global switch, so the construction trace ("TukFile()" with its numbered lines and "end TukFile()") no longer shows up. The expected text for the no-match pattern loses that prefix and starts at "*** unpackTukFiles() tmpPath:". The standalone test that checked the trace appears only under WithUnpack goes away with it. The refused no-star case and the found-archive case keep their messages, just routed through the passed context.

Elsewhere the same move has to happen. The load-index tests assign archive.context.messages per set or build the TukFile from a capture context. The fault sweep builds its archive inside the lambda with a context carrying the shared plan and reads counts through plan.Count. The durability test gives PackTree, TukFile and ArchiveWriter's create options the plan or context. The pack helper forwards an optional fault plan and status sink. HideEntryTypes becomes a plan method too. I still need to check that every production call site of unpackTukFiles and TukFile gets a sensible default context.

The tests should pin down that each capture sees exactly its archive's lines. That includes "unpackedSize_MB: 0", the size-mismatch errors, "ERROR! Extract(), .tuk file not open!", and both "Could not write" variants under Write, Close and OpenWrite failures. They should also check that no partial file is left behind, and that the no-match pattern output no longer carries the construction trace. Because nothing is global, forgetting a reset can no longer leak into another test.